Rise, set and meridian transit today work only for the Sun and the Moon. Asking for Mars, any other planet, or an asteroid from the kernels fails with "unsupported body", both in C++ and from Python. Observers want horizon events for planets and other kernel bodies too. Every body in the loaded kernels should be accepted, by name or by NAIF code. Only the Earth should still be refused, with a clear message.

The search itself is generic. The Sky class is built from a Body, turns it into a NAIF code, and takes declination-motion bounds from declination_bounds(Body). Those bounds have only two branches: one for the Sun and one that fits the Moon. rise_set_transit refuses any Body other than the Sun or Moon with unsupported_body. The Python binding goes further: it maps the parsed id through body_of_id and refuses anything that is not a named body. So the restriction comes from the entry points and the bounds table, not from the algorithm. My plan is to key everything on the NAIF code. I will add std::int32_t overloads of rise_set_transit and next_horizon_event, keep the Body overloads as thin forwarders, and let the binding pass the raw id straight through.

For bodies other than the Sun and Moon I need bounds that are safe. I will use Mercury's geocentric rate of about 0.04 rad/day, doubled to 0.08, with an acceleration of 0.02 rad/day². Slower bodies stay inside those bounds. The Earth is the one code that makes no sense here, so it gets an invalid_request error, checked first as before. Tests should check that error message and error kind. They should also check that a Mars request now falls through to the altitude check, and that next_horizon_event finds a real Mars rise.